The simulated SDK always reports true counts and lengths. Because of that, nobody can test how a client reacts when a count getter or a length query claims more than is actually there. Examples are a string list's item count, a result's parameter count, a VM configuration's boot device count, the server configuration's list counts, and the length reported by TvlApi_GetResultDescription when it is given a null buffer. Tests need a way to make the named getter report a chosen false value on selected calls. While that is in effect, the matching item getters should still answer every index the client asks for, so that a trusting reader runs through as many items as the count claimed.

In this file, TvlStrList_GetItemsCount returns whatever countItems reports, and TvlStrList_GetItem rejects any nIndex at or past l.items.size() with TVL_ERR_INVALID_ARG. TvlApi_GetResultDescription returns copyText's result directly, so a null-buffer length query writes back the true length. None of these paths has a hook where a test-set rule could change what the caller sees.

The plan is a shared faults header. It keeps per-function rules and offers two helpers. reportedCount(fn, real) returns either the real value or the false one, depending on the rule and the call number. itemIndex(countFn, index, size) maps an out-of-range index back into the list, as the index modulo the real size, while a rule is set on that count getter. The control call is TvlSim_SetFalseCount.

I apply reportedCount only after success. In the description getter, that means only when sErrString is null and copyText succeeded, so real copies are never affected. In GetItem, I key itemIndex on TvlStrList_GetItemsCount, not on GetItem itself, because the rule belongs to the count getter and the item getter follows it. The existing bounds check stays in place afterwards. Without a rule the index passes through unchanged, and an empty list still gets TVL_ERR_INVALID_ARG; itemIndex probably has to avoid a modulo by zero in that case, which needs a check.

The other files follow the same pattern. The job-result count and index getters, the boot-device getters, and the generic list-getter macro all get the same two calls. readItem gains an optional count-getter pointer for this. The public header documents the call and adds it to the list of control functions.

Tests should pin down several things. A rule with firstCall and count alters exactly those calls of the count getter. The description length is faked only for a null buffer. While the rule is active, GetItem with indices up to the false count returns items cycled by modulo. Setting count to 0 restores true counts and normal rejection of out-of-range indices.